The list operations on matrices (listdiffx, listdiffy and their adjoints, listgather, listscatteradd, listzero, listcopy, listaxpy, listxpay) walk runs of consecutive indices. Nothing yet checks them against the plain pixel-by-pixel definition on a large, irregular list. The risky cases are runs of every length, runs longer than an image row, and runs cut across work blocks. I want a check that each operation matches that definition bit for bit, with scatters applied in list order. The Poisson and seamless-clone solvers rest on these operations, and a rounding or boundary slip there would be silent.

The list operations take a cvector<int> of pixel indices and gather, scatter or difference along it. Going by the behaviour I want to pin, they find runs of consecutive indices and process each run as a contiguous stretch. That is fast, but it puts boundaries in the code. A run can start or end anywhere, can be one pixel long, can wrap past the end of a row, and, if the work is shared out, can be split between blocks. The existing Poisson test drives these operations only through a whole solve, which would not catch an off-by-one at a run edge or a change in summation order.

Bit-exact comparison matters most for the adjoints. In listdiffxadj, a run writes each pixel twice: +v for entry k at i+1 and −v for entry k+1 at i+1. In listdiffyadj, a pixel i+w can also be a list entry itself. Float addition is not associative, so a run-wise or blockwise version that reorders these updates would drift by an ulp and still pass a tolerance check. I therefore compare with memcmp per element, returning the first differing index or −1. A size mismatch returns 0, so it also fails. The reference applies every scatter in list order.

For the list, I use a 613 by 500 plane, about three hundred thousand pixels, so there are plausibly several blocks. An LCG keeps each index with probability seven in eight, which gives runs of geometric length with frequent single gaps. Between 200000 and 203000 every index is forced in, making a run of about three thousand, well beyond a 613-wide row. Indices stop where k + w + 1 reaches n, so both the +1 and the +w neighbours stay inside the plane. The inputs are sin and cos patterns on k modulo small periods, so values vary, and g has its own pattern so the adjoint weights differ per entry.

Each operation gets a direct reference. listdiffx and listdiffy give 0.5 times the forward difference with step 1 or w. listgather gives 1.5 times the sample. listscatteradd adds 0.3 g. listzero, listcopy and listaxpy are the obvious per-index updates. listxpay gives 0.7 x + y. Since the list has unique indices, these last ones are order-free, but I still write them in list order for uniformity. The differences and adjoints are looped over step ∈ {1, w}, so the two directions share one body.

I need cstdint for uint32_t and cstring for memcmp. ListOf is presumably the file's existing helper that builds the cvector from a std::vector. Whatever run-walking code in the matrix list implementation this guards still needs a look alongside. In particular, any block split must keep overlapping writes in list order, especially now that the seamless clone runs its channels in parallel.

The test should pin exact equality for all ten operations, in both directions where there are two, and report the step or the operation index on failure so a regression points at its source.